When a player is selected, the game checks whether that player's saved-solutions file exists and shows a centered "file not found" error if it does not. This check should use the same existence test the rest of the game uses for its data files. Otherwise players and the slideshow can disagree with the storage code about whether a file is there.

In PlayerSelectComboBoxChange, after ApplySolutionsFileRule and RecountProgress, the form calls QFileInfo::exists on storage_.solutions_file_path and shows a CenteredError message if it is false. That is the only reason this file includes QFileInfo. The storage layer is moving its checks to a shared FileExists helper and to FactsAbout, so that pipes and other non-plain files are handled in one place. The slideshow form and the player-selector code are switching to FileExists in the same way. If this form keeps calling QFileInfo directly, it could report a file as present or missing differently from FillPlayerSelector's solutions_file_missing flag for the same path.

I replace the call with FileExists and drop the QFileInfo include. The message text and when it is shown stay as they are. I still need to check that FileExists is declared in a header this file already pulls in, probably through store/players.h. A test should cover both cases for a selected player: the error appears when the solutions file is missing and does not appear when it is present.